Member variables across the project are named in two styles. This header, and several other classes, still use an `m_` prefix (for example `m_mutex`, `m_sessions`, `m_failures`), while the wanted convention is a trailing underscore. The mix makes the code harder to read and review. The session store and the login limiter should follow the trailing-underscore convention, consistently with the other classes being brought in line. Behaviour must not change in any way.

SessionStore holds a mutex, a map from token to Session, and the idle and lifetime durations. LoginLimiter holds a mutex, a map of Entry keyed by address or user name, the failure count, and the window. All of these members are named with `m_`. The constructors' init lists and the inline `lifetime()` accessor use those names. The project is moving to trailing underscores, and the other class headers and their sources are being renamed the same way, so these two classes are left out of step.

The change is a pure rename. I rename `m_mutex` to `mutex_`, `m_sessions` to `sessions_`, `m_idle` and `m_lifetime` to `idle_` and `lifetime_`, `m_entries` to `entries_`, and `m_failures` and `m_window` to `failures_` and `window_`. The public names stay as they are: `lifetime()`, `waitSeconds`, `create`, `find`, `remove` and the constructor parameters. Callers are therefore untouched. There is a possible clash to check. The SessionStore method `lifetime()` and the new member `lifetime_` differ only by the underscore, which C++ allows. I keep the declaration order of members unchanged so that initialization order does not shift.

The source file with the definitions has to change at the same time. That covers the pruning loop in `create`, the expiry check in `find`, and the window and failure comparisons in `waitSeconds` and `failed`. Each of those must switch to the new names with their conditions unchanged, such as `passed >= window_` and `count < failures_`. A clean build is the real check, because any missed spot fails to compile. The existing session and limiter tests should keep passing with no edits.